The mode machine now runs the LCC and HDLC monitor links over a transponder adapter. The script and terminal links now run through the interpreter. A machine built without those objects still refuses those modes. The test still expects every such refusal to report "not built", which no longer fits the HDLC links. The test should check the message that tells a user why each mode was refused.

In the test, the machine enters modeMonitor5Byte and then tries to enter modeLcc, modeMonitorHdlc, modeDiagnostic, modeTest, modeScript, modeIpScript and modeTerminal. It expects each attempt to fail with ModeMachine::notBuiltText and the running mode to stay unchanged. The machine now builds real HDLC drivers and a ScriptManager over the Links it is given. A fixture that supplies no adapter and no processor therefore refuses the HDLC modes because the adapter is missing, not because the link is absent from the build. So the expectation has to split. modeLcc and modeMonitorHdlc should report noAdapterText. The other modes still report notBuiltText, which I take from the test's continued expectation rather than having checked it in the machine.

I keep the loop and its invariant, that a refused entry leaves modeMonitor5Byte running, because that still matters. I rename the test, and add a comment saying the machine has neither object, so the name no longer claims these links are unbuilt. The fixture should still create its machine without an adapter or processor. Otherwise these refusals would turn into successful entries.